The fuzz harness that checks the mail message and mailto URL builders reports false mismatches when a field begins with U+FEFF. Wherever it turns UTF-8 into text, whether the fuzz input itself, the charset-converted body, the To header and decoded subject read back through GMime, or the percent-decoded parts of the mailto URL, a byte order mark at the very start is silently dropped. A typed U+FEFF can then vanish on one side of a comparison and not the other. The harness should treat every U+FEFF as ordinary text, so that only real differences fail.

Today the harness decodes with QString::fromUtf8 in several places: the three NUL-separated fields of the fuzz input (recipient, subject, body), the text ToUnicode gets back from g_convert, the raw To header value from GMime, and the decoded subject from g_mime_message_get_subject. The mailto check decodes its parts with QUrl::fromPercentEncoding, which probably goes through the same UTF-8 decoding. QString::fromUtf8 drops a byte order mark at the start of its input. For a mail builder, though, a leading U+FEFF is just a character the user typed, and it has to survive.

That makes the comparisons lopsided. Take a body of two U+FEFFs followed by text. The input decoding drops one, so the builder encodes a single mark. Decoding the result drops that one too, and the two sides disagree even though the builder did nothing wrong. The same can happen with the subject and with the mailto parts, wherever the leading mark is dropped on one side only. The fuzzer would chase a harness artefact instead of real bugs.

I want one decoding rule used everywhere in the harness: UTF-8 taken as it is, a leading BOM included. QStringDecoder with Utf8 and the ConvertInitialBom flag does exactly that. I also add Stateless, so each call starts fresh and nothing is carried over from a previous decode, and I wrap it all in a small FromUtf8 helper taking a QByteArrayView. The string literal and const char* call sites, such as the subject fallback to "", and the QByteArray fields should then all go through the same path.

Writing an inline QStringDecoder at each call site would be possible, but easy to forget at the next one. A single helper keeps every comparison symmetric. In the mailto check, QUrl::fromPercentEncoding gives me no control over how the bytes become text. So I split it into QByteArray::fromPercentEncoding for the bytes and then FromUtf8 for the text. Malformed UTF-8 should still become replacement characters as it did before, since I add no flag to the decoder that changes that, though the exact behaviour is worth confirming. The GMime To value still has CR and LF removed after decoding, just as before.

The builder itself should already keep the marks, but the unit tests for it used QString::fromUtf8 as well and would have hidden a dropped mark. So the base64 body test gets a row whose body starts with two U+FEFFs, and it decodes the base64 through a QStringDecoder with ConvertInitialBom. That row pins down that no mark is lost, however many there are. The fuzz harness pins it down in general once it stops losing them itself.

It would also help to add a seed with a leading BOM in each of the three fields. With it, the To header, the decoded subject, the charset-converted body and the mailto round trip are all exercised against the new decoding from the start.